On a Linux desktop without nautilus, "Open Containing Folder" falls back to xdg-open. Where Lintra itself is registered as the desktop's handler for folders, xdg-open just starts Lintra again, which hands the folder back, so no folder ever opens. The action should still open the folder in a real file manager when one is installed. When there is nothing that can show folders, the user should be told so instead of the action silently doing nothing.

Today FolderOpenCommand takes a single bool, nautilusInstalled. On Linux it picks /usr/bin/nautilus when that is true and xdg-open otherwise. The caller fills the bool with QFile::exists on NautilusProgram. xdg-open defers to whatever desktop entry is registered for directories. When that entry is our own, example.norvane.Lintra.desktop, the request loops back into Lintra and the folder never opens. A single bool cannot express this, so I replace it with a CFolderHandlers struct. It holds whether nautilus is installed, the default folder entry as xdg-mime reports it, and the first installed entry from a known list of file managers. That list is nautilus, dolphin, nemo, caja, thunar, pcmanfm-qt, pcmanfm and konqueror, each of which takes the folder as its single argument.

The choice order is: nautilus if present. Otherwise xdg-open, but only when the trimmed default entry is non-empty and not ours. Otherwise the installed file manager. That value may be empty, which yields an empty Program. The existing "if (!command.Program.isEmpty())" guard then leaves the arguments empty. I keep the decision pure so it stays testable, and leave the probing of xdg-mime and PATH to the caller. An empty handler entry counts as "no handler" rather than trusting xdg-open blindly.

Callers have to change too. The table's OpenContainingFolder should delegate to a folder opener that gathers the handlers. It should show a message naming the folder when nothing can open it. Tests should cover a nautilus-first case, xdg-open with a foreign handler, and Lintra as the handler falling to the installed manager. They should also cover no handler falling to the installed manager, Lintra as the handler with no file manager installed giving no program and no arguments, and an unchanged Windows case.